The progress dialog for a long "all pairs" overlap run has no Cancel button, so a user cannot stop the run part way. Cancelling should stop the run and leave the record, the result texts and the log as they were before it, with one log line saying so. The scripted test services should also be able to simulate a user pressing Cancel, so this can be tested without a real GUI.

The scripted services record each create, update and close on a progress dialog in the `progress` vector, but nothing can report that the user pressed Cancel. The progress service interface is getting a `cancelled(ProgressRef)` query that returns false by default, and the Qt implementation will set a flag from the dialog's canceled signal. The scripted services need their own override so that tests can drive the driver's cancel path. I give them an optional `cancelAfterUpdates`. When it is unset, `cancelled` returns false. When it is set, `cancelled` counts the "update" events recorded for that ref's id and returns true once the count reaches the threshold.

Counting updates from the existing event log means no new state has to be kept, and the counting stays per dialog. Using at-least rather than equality means cancellation stays true once reached, which matches a real button. I need `<algorithm>` for `count_if`. The test then pins down several things: where the cancel falls (the threshold sits during the second of three pairs), that the record fields and the 2D text are unchanged, that the single log line appears, and that the dialog still closes last.